The total fitting coefficient printed in the reports for a branch does not match the one the loss calculation uses. The report counts each fitting slot once and ignores how many fittings it holds, while the loss multiplies by that count. Reports should show the coefficient that actually enters the loss, and every place that computes it should agree.

Today `somma_k_ramo` walks the discontinuity slots of a branch. It reads the branch diameter through `diametro_ramo_disc` only when it meets the first slot with a nonzero code, then adds count times `k_disc`. The pipe loss functions `perdita_concentrata_ramo` and `perdita_concentrata_gas` repeat that loop at a diameter they supply themselves, the inner diameter of the pipe being evaluated. The channel loss repeats the `k_accidentalita_ramo` loop instead of calling `somma_k_accidentali_ramo`. That function skips the count, which is why its value (the one the tables print) differs from the loss. I give `somma_k_accidentali_ramo` the count and make it stop at the first empty slot, as the channel loop did, because slots are filled in order. The channel loss then calls it and adds `leq_aggiunta`.

For the pipe side I split out a sum at a given diameter D, declared in the header, and have both loss functions call it. `somma_k_ramo` keeps its lazy behaviour: it scans for any fitting first and reads the diameter only when there is one, so a branch without fittings, or a branch below 1, still returns 0 without touching `diametro_ramo_disc`. One detail needs care. The old loss loops tested a code of at least 1, and the shared sum tests for nonzero. These behave the same only if codes are never negative, which is probably true, but I should check. The channel test should now expect 2 × 0.22 + 1.0, which checks that a slot holding two fittings counts twice.